The backup upload tests adjust the cloud options, such as the short retry base, by changing a setting shared by the whole process and restoring it afterwards. They also wait for transfers by draining a process-wide transfer manager. As a result, one test's settings and leftover jobs can leak into another test. Each upload test should give its options to the engine it builds, and should wait only for that engine's own transfers, with the same 120-second limit.

Today the fixture's SetUp builds a TCloudOptions from TCloudOptions::BackupService() with a 10 ms retry base. It hands these to test::TOpcoesDaNuvem, which calls SetCloudOptions and puts back the previous value when it is destroyed. TearDown then calls test::WaitForTransfers(), which asks TCloudTransferManager::Instance() to drain. The helpers are being reworked so that options travel with a connection and the wait targets a connection's own Transfers. That removes both the global setter and the singleton wait, so this fixture has to stop depending on either. I'll put the options on seams.Envio.Nuvem, so the TFrmPrincipal under test builds its connections with them. In TearDown I'll call FEngine->AguardaTransferencias(std::chrono::seconds(120)) and assert on the result, keeping the old timeout and the message "transfer jobs still running".

Order matters here. The wait has to happen before FEngine.reset(), because the engine owns the transfers and destroying it first would leave nothing to wait on. I'm using ASSERT_TRUE inside TearDown. A failure there stops the rest of TearDown, so the container cleanup after it is skipped. I accept that, because a stuck job is already a failure. In the fault tests, the stop-request case that used test::WaitForTransfers() needs the same engine-level wait. The retry-count case can no longer read CloudOptions(). It should probably take the attempt count from a default THttpRetryPolicy, which still needs checking against the options the fixture passes. The tests should confirm that retries still run quickly, and that no job from one test is still running when the next one starts.